A connection's pending reply is not counted against the memory cap on held bytes. A client that sends requests but never reads the answers can pile up unwritten replies unaccounted. Queued output should count against the cap until it is written.

Right now Answer calls Release on the connection before it stores the reply in c.out. Hold only counts c.in.capacity(). So once a request is answered, that connection contributes nothing to heldBytes_, even though the reply can sit in c.out for the whole write timeout if the peer stops reading. Fixing this has two parts. Hold should measure c.in.capacity() plus c.out.capacity(). It should also adjust heldBytes_ by the difference from the recorded c.held, so calling it again after buffers shrink as well as grow keeps the total right; the old "add capacity minus held" form assumed only growth. Answer should then drop the request buffer (c.in = {}) and call Hold after moving the reply in, instead of releasing everything.

The empty-reply path still closes. I expect Close releases c.held, but I need to confirm that. I also need to check how Release handles c.out, and whether Write re-holds or releases once the output drains. Otherwise the reply stays counted after it is sent. A test should show heldBytes_ rising by the reply's size while a client does not read, and returning to baseline once the reply is written or the connection closes.